In a Qt 6 build the installed binaries and plug-ins carry a suffix, so the host runner is named plchost-qt6. The fxlink plchost test still looks for a bare "plchost" next to the plug-ins. In a Qt 6 build it does not find it and quietly skips, so that coverage is lost without anyone noticing. The test should run the build's own host under either Qt major version. It should fail loudly if that binary is missing.

Right now initTestCase reads PLC_BIN_DIR and skips the whole test when the variable is empty or when no "plchost" exists there. everyType then starts m_bin + "/plchost" directly. The Qt 6 build names its tools with PLC_NAME_SUFFIX, for example plchost-qt6, and other tests are being changed to append that suffix to plcsim and the libLib names. So this test would always skip under Qt 6. Skipping on a missing binary also hides a broken build under Qt 5.

I'll compute the host path once into a new m_host member, built as the bin dir plus "plchost" PLC_NAME_SUFFIX through string-literal concatenation, the same way the sibling tests do it. everyType will use m_host instead of building the path itself. I'll keep a skip only for the case where PLC_BIN_DIR is unset, since that means the test is not running through ctest. A missing binary becomes a QVERIFY2 failure whose message names the full path. PLC_NAME_SUFFIX has to be defined for this test target; the other targets appear to get it from the build, but this one still needs a check. The everyType run then confirms the suffixed host actually starts and exits 0.